When the video BIOS is read, the NVIDIA display adapters are switched off. If the run ends unplanned partway through (the process is killed, the user logs off or shuts down), nothing remembers which adapters were turned off, and they stay disabled until someone fixes it by hand. The next start should switch such adapters back on. It should also clean up a leftover run folder. The end of a session should be held back while a read is running. The image and log shown in the results should be exactly what the tool wrote, read once right after it ends.

Today the worker thread calls DisableNvidiaAdapters, runs the tool, then calls EnableNvidiaAdapters. Each call enumerates the adapters on its own, and the set that was switched off is never recorded anywhere. If the process dies between the two calls, the next start cannot know what to turn back on. A fresh enumeration also does not obviously match what was actually disabled. I split the display adapter API into NvidiaAdapterIds, which returns the instance IDs, and DisableAdapters and EnableAdapters, which act on an explicit list. The worker takes the list once and notes it in the run record through NoteAdaptersOff before anything goes off. If that note fails I only log it, because refusing to run over a bookkeeping failure seems worse. After enabling, NoteAdaptersStillOff compares on.changed with the list size. When all adapters came back it calls ForgetAdapters. Otherwise it logs how many are still off and leaves the record in place, so the next start tries again.

The results side currently calls ReadHead on imagePath and logPath and deletes the log inside ShowResultsAndSave. I would rather the worker read both files back once, right after the tool ends and before the adapters go back on. Outcome holds them as HeldFile image and log, capped at kMaxImageLength and kMaxLogLength. That way what is displayed and what is saved are the same bytes the tool produced. Outcome replaces the bare rightsRefused_ flag, and ThreadStart carries a pointer to it. The thread writes it before SetEvent, so the finished signal orders those writes for the reader. The results code then scans only the first kScanLength bytes of the held data, through HeadLength.

Elsewhere, the main window stops being message-only, because such a window would not receive WM_QUERYENDSESSION. It refuses to end the session while worker_.IsRunning(), and registers a shutdown block reason. The run folder is also noted for a later start. RemoveRunFiles has to release the held files and the folder before deleting the tree, since open handles would block the deletion. The code that reads the record on the next start and re-enables the adapters lives in the other files and still needs checking.

Tests should pin down several things. A partial re-enable must keep the record. A full re-enable must clear it. An empty adapter list, as under Wine, counts as full. Files longer than the caps must not be taken as an image or a log. rightsRefused must still combine the off switch, the on switch and the tool's start.